The randomized test that compares the fast renderer with the reference only covers small wells, mid-sized surfaces (60 to 420 pixels) and cell sizes that are either whole numbers or quarters plus tenths. The game can reach much more than that. The test should cover the whole range of scenes the game can produce and every realistic drawing-area size, so that no pixel difference slips through.

At present each round calls randomscene with a flag, and two thirds of the rounds get whole cell sizes. Width and height are drawn uniformly from 60 to 420. That misses tiny surfaces of a few pixels and surfaces larger than a screen, and the renderer now copies cube patterns per phase and hands on far-out pixels, so both ends matter. The scene generator is being widened to large wells, halves, tenths and arbitrary real sizes, sixteen-colour palettes and blocks of cubes, and it no longer takes the flag. The call has to drop the third argument.

For the sides I use a small lambda that draws a range first. One time in ten it gives 1 to 40, one time in ten 500 to 2500, otherwise 60 to 500. The two edge ranges then come up often enough without slowing every round. Odd and even sides both still occur, which keeps origins landing on .5. I raise the round count from 120 to 150 because the scene space is larger. The seed stays fixed, and the failure message still reports the round, view and cell sizes, so any mismatch can be reproduced.